A lecture catalogue whose page "id" is something like ".." or contains a slash or backslash is still followed as a folder name. A page that asks for a board of absurd size is still applied. Both should be refused, and the user should get a clear warning explaining why.

Right now, when reading a page in ReadLecture, its id is joined straight onto the lecture folder. ReadDescription also copies pageinfo's width and height into m_ptOriginalImage as long as they parse. I am adding two new stop reasons. The first is TCatalogueStop::PageId: it applies when a non-empty id fails IsPlainFileName, and the page is treated the same way as a bad "frames" page, so it and every page after it are dropped. The second is TPageInfoStop::BoardSize: it applies when a side is below 1 or above kMaxBoardSide (16384). In that case the board stays as it was, while the voice and packets still play.

In this file, CatalogueStopText and PageInfoStopText each switch over their enum and fall through to an empty string. So every new case needs wording of its own here, or the warning would say nothing. The texts follow the existing pattern. The PageId text repeats that later pages are left out. The BoardSize text names the 1 to 16384 range. Tests should cover "..", separators and the page index where reading stops.